The standard-error redirect in the header tracks the saved descriptor as a raw int and closes it by hand on every path. That is easy to get wrong. The Bluetooth transport already has its own private owned-descriptor wrapper. Descriptor ownership should be handled one way across the project, so the redirect cannot leak its saved or temporary descriptors.

StderrRedirect keeps m_savedFd as an int that starts at -1, and active() tests it with >= 0. The constructor opens the target file and duplicates stderr with F_DUPFD_CLOEXEC. On a failed dup2 it closes the copy and sets it back to -1. It also closes the opened file by hand, and the destructor closes m_savedFd after restoring it. Every one of those paths has to remember its own close. Meanwhile the Bluetooth transport defines a UniqueFd class in an anonymous namespace that does exactly this job.

I am moving that class into core/UniqueFd.h and using it in both places. The member becomes a UniqueFd, and active() calls valid(). The opened file goes into a local UniqueFd, so it closes on scope exit whatever happens. On dup2 failure, reset() drops the saved copy. The destructor only restores the descriptor, and the member closes itself afterwards.

The shared header has to provide valid(), which the old private class lacked. The Bluetooth uses of get(), release() and reset() still need a look to confirm they behave the same. A test should check two cases. When the file cannot be opened, active() is false. After destruction, stderr writes reach the original target again.